The test that checks refused device-set names write nothing is flaky. Today it snapshots the parent of the test's temporary folder, which is the system's shared temporary directory. Other tests running at the same time create and delete entries there, so the "nothing changed in the parent" check fails for reasons unrelated to the form. The test should still prove that no refused name, including path-escaping ones like "../x" or "..\\..\\x", creates or changes anything in the data folder or the folder above it. It should only look at folders the test alone owns.

Right now RefusedNamesWriteNothingAnywhere writes FMorvekPLC1.txt straight into the fixture's temporary folder and creates the form with default options, so that folder is the data folder. To catch writes that escape upward through names like "../x", it also lists the entries of QFileInfo(dir.path()).dir(), the parent of the fixture folder. That parent is the system's temporary directory. Any test running beside this one can add or remove entries there between the before and after snapshots, so the final comparison breaks intermittently.

The fix is to push the data folder one level down. I make a "data" subfolder with path("data") and QDir().mkpath, write the settings file inside it, and pass it as options.dataDir to createForm. The fixture folder then becomes the parent, and folderEntries() already lists it, so the escape check uses that helper and no longer touches anything shared. I'd rather do this than filter or retry the parent listing, because only an owned folder gives a stable before/after comparison.

The existing helpers writeFile, readFile and folderEntries probably all resolve against the fixture folder. So inside the test I use a small local lambda that lists any folder. It includes QDir::Hidden, so a stray dot-file from a name like "." would also show up. I write and read the settings file directly with QFile in the data folder. I build the settings bytes once and compare the file against them at the end, which pins down that the existing settings are unchanged byte for byte.

Each refused name still has to give a false return from SaveDeviceSet, exactly one dialog message, and an unchanged data folder listing. After the loop the settings file must match, the fixture folder listing must equal its snapshot, and /etc/passwd.txt must not exist. I need to check that FormOptions exposes dataDir and that formOptions() returns defaults I can override. I also need to confirm that "../x" resolved from the data folder lands in the fixture folder, which this test now watches.